Several sources and tests have lines that are longer or wrapped differently from what the project's formatter produces, so running the formatter leaves noisy unrelated changes. Separately, `IndexedRecordCodec::optionStates` ignores its column argument. Asking about a cell outside the option column still returns the option set's states when it should return all-clear.

In this test file, one statement runs past the line width the formatter enforces, and another is wrapped differently from how the formatter would wrap it. One is the `textRow` call that builds the six tax rows. The other is the `QCOMPARE` of the opened menu's entries against the expected list of VOID, CANCEL, REFUND, %DISCOUNT, %SURCHARGE, NET DIS/SURCH and the empty entry. I only rewrap them the way the formatter would. The arguments, the expected strings and the checked-state list stay identical, so the test's meaning does not change. I prefer to let the formatter decide the breaks rather than hand-wrap to my own taste, so the next formatter run is a no-op. That means accepting some odd-looking breaks in the other files too.

The behavioural fix is elsewhere. `optionStates` should apply the menu set only when the column equals `m_menu.column`, which matches `optionMenuEntries`. For any other column it should return eight zero bytes. The now-misleading comment there goes away. A test should probably pin down that a non-option column yields all-zero states, while the option column keeps returning the set's states. The existing menu checks in this file should keep passing unchanged.